The same raw-descriptor file helpers are copied separately into the settings store, the history log and the administrator trash deletion's staging: a whole-file read of regular files and a complete write. The copies have already drifted apart, with different read buffer sizes. There should be one shared implementation that all three use, so a fix to one applies to all.

In this file, an anonymous-namespace write_all loops over ::write. It retries on EINTR, treats a zero or negative return as failure, and advances the view until it is empty. delete_trash_items_as_admin uses it to write the staged list before closing the descriptor. The settings code has an identical write_all. Both the settings and the log code also carry a read_file that opens with O_NONBLOCK, so a FIFO cannot block, and accepts only regular files. The settings version reads in 8192-byte chunks and the log version in 65536-byte chunks. I'm moving both helpers into a shared core files unit under a files namespace, as read_regular and write_all, and I'll keep the 65536-byte buffer.

Here that means dropping the local write_all, including the new header and calling files::write_all. The errno capture and close handling after the call stay as they are. The behaviour must not change. A test should pin down that short writes are completed, that a failing write returns false, and that read_regular returns nothing for a FIFO or a directory.